Two benchmark files each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status, and that resets the peak through /proc/self/clear_refs. One is written with QFile and returns bytes. The other uses std::ifstream and returns kilobytes. Having both means the two benchmarks can drift apart in how they measure peak memory, and any later benchmark would have to copy one of them again. The benchmarks should share one implementation and report peak memory the same way, with the counters keeping their meaning.

The xlsx save benchmark has its own `procStatusBytes`, which takes a field name including the colon, such as "VmRSS:". It reads /proc/self/status through QFile, splits the file into lines, and returns the first number after the field multiplied by 1024. Next to it, `resetPeakMemory` writes "5" to clear_refs. The XLS crafted-file benchmark does the same job with std::ifstream. Its `statusKilobytes` takes the field without the colon, appends the colon itself, and returns kilobytes. Its `resetPeak` is a one-liner. The two differ in units and in what the field argument looks like, and that is an easy place to make a mistake.

I'll move the kilobyte-returning `statusKilobytes` and `resetPeak` into a shared PeakMemory.h under a `bench` namespace. The XLS benchmark can then pull them in with using-declarations and drop its <fstream> and <string> includes. It needs no other changes. The xlsx benchmark switches to `bench::resetPeak()` and `bench::statusKilobytes("VmRSS")` / `("VmHWM")`. Because its field names no longer include the colon, each call has to be updated and not just renamed. I'll keep the kilobyte interface rather than the byte one because it matches /proc's unit directly. The single caller that wants bytes does the conversion itself: it computes `peak` as a double, (VmHWM − VmRSS) × 1024, which keeps peakMB and peakPerXml in the same units as before. The subtraction stays on `long` before the conversion, so nothing is lost.

A missing field still reads as 0 under both versions. That covers non-Linux systems or a failed open, where the counters come out as zero or meaningless but nothing crashes. Since this is benchmark code, I'll check it by building and running both benchmarks on Linux. Before and after the move, they should report comparable, non-zero peakMB values.